Several preferences-related test files each build their own mouse-press event to click a colour swatch. Some of them also hand-roll picking a popup row or looking up a control by name and index. These copies should share one definition so that the tests simulate a user the same way and stay in step when it changes.

In this file, PrefsSettingsTest::press builds a QMouseEvent for a left-button press at (4, 4), maps that point to global coordinates, and sends it to the ColorSwatchControl. The same few lines are repeated in the StratMap settings test, the BTD preferences test and the test that reaches the BTD window. The persistence test does it too, but presses at (3, 3). Popup picking is also duplicated, as setCurrentIndex followed by emitting activated. So is the `index < 0 ?` branch around platform::control.

I'll collect these into a shared prefs user-actions header with pressSwatch and pickRow, and probably a prefsControl helper as well. The fixture will include that header, so press here becomes a one-line call to test::pressSwatch, and the QMouseEvent include goes away. I'll keep the press wrapper rather than rewrite every call site, so the tests themselves stay unchanged. I need to check two things. First, that platform::control accepts an index of -1 as meaning "no index", because the callers now pass it through directly. Second, that the (3, 3) press still lands on the swatch at the helper's point. The existing swatch tests, which count pushes through recorder->applied, should pass unchanged.